The grid's column-title header and its row-indicator header take their size hints from QHeaderView's default calculation. That calculation measures the section text in a bold font, up to 200 titles or rows of it, even though the title height depends only on the title font and the number of title lines, and the indicator always has a fixed width. I want both headers sized from those rules alone. The title header must still grow when the title lines or the title font change. Clicking the indicator must still select rows, and the viewport must sit directly against both headers.

Right now `sectionSizeFromContents` in the title header sets each section's height from the title font's line height times `titleLines_`, plus 8. `sizeHint` is not overridden, so QHeaderView still measures up to 200 titles in its bold font to get a width that nothing reads. The vertical header is the view's stock one with a fixed width of 14, and its own hint also measures row text in bold before the view clamps it. I plan to move the height formula into a helper. The title header's `sizeHint` returns the header's length and that height, but falls back to the base hint when every section is hidden. For the rows I'll install a custom vertical header whose hint returns the fixed width whenever the minimum and maximum widths are equal. Because it replaces the view's default header, it has to turn on clickable and highlighted sections itself, or clicking the indicator would stop selecting rows.

The test should check several things. The title header's height and hint height equal line + 8, and the indicator's width and hint width are 14. The indicator sections are still clickable, and the viewport starts one pixel past both headers. After `setTitleLines(2)` and a geometry update the header is 2·line + 8. After the title font grows, the header follows the new metrics, ends up taller than before, and the viewport stays flush against it.